The toolkit's message box cannot be styled by the caller. It always copies the owner window's look, or the plain toolkit look when there is no toolkit owner. The close animation a caller asks for also has no effect. Afterwards the caller cannot tell which title or button captions the box actually used when it left them blank, so it cannot map a result back to a caption. I want a caller-supplied skin (`customSkin`) to be honoured and a requested close animation to take effect. The title and captions used should be reported back through the options. Calls that pass options as a temporary should keep compiling.

Today `ToolkitMessageBox` takes the options by const reference, and `MessageBoxWindow` keeps them as a const reference. The default title "提示：" is only a local in `Create`. When the caller gives no captions, `BuildButtons` uses `ButtonSet(options_.buttons)` and never tells the caller what it chose. `BoxLook` builds the look from the owner's `HostSettings` when the owner is a toolkit host, otherwise from defaults, so a caller has no way to hand in its own skin.

The close animation is lost for an ordering reason. `host_.Settings().animationKind` is written before `host_.Attach(...)`, and attaching sets every setting of the host, so the value is overwritten. I'll attach first, return false if that fails, and only then apply the animation. I'll also make `closeAnimation` optional so the host's default stays in place unless the caller asks for one.

For the skin, `BoxLook` takes the whole `MessageBoxOptions`. If `customSkin` is set, I copy it and use it as is. If its `captionFlags` is zero, I fill them from `captionButtons` so the caption buttons the caller asked for still appear. Otherwise the existing owner-or-plain path runs unchanged, apart from reading `captionButtons` from the options. I considered merging the custom skin over the owner's settings. That would make the result depend on the owner in ways the caller didn't choose, so a given skin replaces the inherited look entirely.

Reporting back means the options have to be mutable. `ToolkitMessageBox` and the stored member become non-const references. `Run` writes `kDefaultTitle` into an empty title before `Create`, and `Create` then just uses `options_.title`. In `BuildButtons`, when there are no caller captions, I push the set's captions into `options_.captions`. The set is ordered rightmost first, and result i is button i from the right, so I walk it in reverse to store them left to right, the same order a caller gives them.

A non-const lvalue reference would break callers that pass a braced temporary. So I add an rvalue overload that forwards to the lvalue one; the reported values are simply discarded there. The header declarations have to change to match. `MessageBoxOptions` needs the `customSkin` field, which `BoxLook` dereferences and copies, so probably an optional `AttachOptions`. `closeAnimation` needs to become optional, and existing uses of it need a look.

`ButtonEntry::caption` was a `const char*` taken from `options_.captions[i].c_str()`. Now the same vector can be appended to, and building the caller's entries moves into a separate `CaptionSet` helper. Keeping pointers into a vector that may grow is fragile, so the entry owns a `std::string`. The button-building code that reads `entry.caption` probably needs adjusting if it expected a C string.

A test should check five things:
- An empty title comes back as the default.
- Empty captions come back filled in left-to-right order, and a returned result indexes them from the right.
- Caller captions are left untouched.
- A requested close animation is present on the host after attach, and the host default stays when none is requested.
- A custom skin with zero `captionFlags` picks up `captionButtons`, while non-zero flags are kept.

It should also check that a call with a temporary options object still compiles and runs.